When a mapkey has been built, the main window only offers a button to write doit.pro. The user cannot see what will be written before committing it to disk. A way to look at the pending doit.pro text before writing is wanted, offered at the same moments the write button is.

Right now offerWrite shows writeButton_ and sets the ready-to-write status. writeDoitFile and showWorkList each hide writeButton_ directly. If I add a preview button next to it, that button has to appear and vanish in exactly the same places. Duplicating show/hide calls at each site invites drift, so I'll add a private setWriteOffered(bool) that toggles both buttons together. Then I'll route offerWrite, the successful write, and showWorkList through it. A failed write returns early, so both buttons stay, which matches the existing comment.

The preview lives in a QPointer<PreviewDialog> slot opened through openOrRaise, like the other dialogs. A second click raises the open dialog instead of stacking copies. If the preview is already open when a new mapkey is built, it should refresh; offerWrite will ask it to showPendingText. Tests should pin that the two buttons are always visible together, that they hide after a successful write and when the work list shows, and that an open preview updates on a rebuild.